The log and exp pair routines carry every small correction term in extended precision. The polynomial tail, the rounding errors of each TwoSum and of the squaring, and the low parts of the ln 2 and table constants are all kept in Extended, even though they only need double accuracy relative to their own size. On x87 this fills the register stack and spills, which slows these hot paths. The routines should do the same work more cheaply, keeping the Extended pair results and their accuracy unchanged.

Today LnPair forms ln(1 + r) as r - r^2/2 + rTail, where rTail = square.hi · r.hi · (kLogTailLead + r.hi · P(r.hi)), all in Extended. It then adds a.lo, b.lo, c.lo, the two low ln 2 pieces times e, centre.rLn.lo, r.lo, -r.hi·r.lo and -square.lo/2, again all in Extended, before one FastTwoSum with c.hi. ExpM1Reduced and ExpScaled have the same shape: the leading terms are built exactly as pairs, and a long tail of small values is summed in Extended. Polynomial is hard-wired to Extended.

Those small terms sit far below the leading word. Each one needs only about 2^-53 of its own size, so double is plenty. Keeping them in Extended costs x87 registers, and there are only eight. The exact pair arithmetic for the leading terms needs them more. So I plan to collect the low terms in a double accumulator, dLow, adding each one as soon as it appears so that few values stay live at once. I convert to Extended only at the end.

There are two other ways to do this. I could keep Extended and just reorder the code, but that doesn't cut register pressure. I could make the whole tail double, including the r^3 term, but the r^3/3 (ln) and r^3/6 (exp) terms are still too large relative to the result for double's error to be safe. So I split the tail. The cubic term, square.hi · r.hi · kLogTailLead, stays in Extended, and only r^4 Q(r) goes through the double path. That means kLogTail and kExpTail keep holding the coefficients from r^4 on, as they already did. I need to check those tables and whatever produces them, because the comments now describe the split this way. Polynomial becomes a template over T so that it can run on a double d = double(r.hi). The fourth power is computed as d2·d2.

ExpM1Reduced now takes rLow as a double, so ExpScaled builds it in double from r.lo, x.lo and n·kLn2Step[2]. The casts of n and x.lo to double are fine for the magnitudes involved: n is a rounded integer well within 2^53, and x.lo is already small. The r.lo·(1 - r.hi) cross term moves to double with d in place of r.hi. The dropped bits are far below the target. Likewise t.lo·(1 + q.hi) and t.hi·q.lo in ExpScaled are products of double-sized quantities. The t.hi·q.lo product needs a look: q.lo is cast to double, and t.hi should already be a double-representable table value. I have to confirm that t.hi is stored as double. A.lo, b.lo and c.lo from TwoSum of Extended values may carry more bits than double holds, but their rounding error is relative to something tiny, so truncating them is harmless.

Edge cases to check: e is an integer, and double(e) times kLn2[1] and kLn2[2] must stay at the same accuracy. kLn2 entries are already doubles, and I keep the two products separate as before. Near x = 1, where e = 0 and r is tiny, dLow must not swamp anything. Every contribution there scales with r, so the result should be fine. On the denormal and overflow paths the scaled result only changes in its last bits, if at all. Other callers of Polynomial, such as ExpM1Pair, need to still compile with the templated form. They should deduce T = Extended unchanged. I also need to confirm that any other caller of ExpM1Reduced passes a value that can narrow to double without loss that matters.

Tests should compare LnPair and ExpScaled and ExpM1 against a high-precision reference over a dense sample. The sample should cover arguments near 1 for ln, near 0 for exp, the ends of each reduction interval, the table boundaries (j = 0 and 255), and large |e| and |k|. The error bound in units of the final Extended pair should not get worse. The tail coefficient tables should also be checked for consistency with the new split.